The snapshot benchmarks cover only the time taking a snapshot costs and how long it stalls the window. Nothing measures the reverse: how long "Restore everything" takes on a ten-year data folder. A user restoring after a mishap waits for exactly that operation, so we need a benchmark that times restoring a whole snapshot of the large sample folder.

The benchmark file already builds a ten-year sample data folder (3,650 day notes, 300 projects) with writeSampleDataFolder and times SnapshotWriter on it. BM_SnapshotWindowStall also reports how long the event loop waits. Restore has no benchmark at all. Yet SnapshotRestore::restoreEverything, which unpacks beside the data folder, flushes once and swaps the folders in, is the slow path a user sits through. I add BM_RestoreEverything next to the others, with the same millisecond unit and three iterations. Setup is a QTemporaryDir holding data/ and backups/, and one snapshot written at a fixed QDateTime so the run is deterministic. The timed loop only calls restoreEverything(snapshot.value.path, root, backups). I call restore directly rather than through SnapshotKeeper because I want the worker's own cost, not the UI stall; that was already measured separately for writes.

Edge cases: if the write fails, or any restore fails, the benchmark calls SkipWithError with the error text rather than reporting a bogus time. Restoring the same snapshot over an already-restored folder on later iterations should be a valid repeat, but I should check that restore does not consume or move the snapshot. The counter "files" reports snapshot.value.files so timings can be read against folder size. The file needs the snapshotrestore.h include.